The drill is gaining a second log of answers, a CSV file with a header line. Today the appender that writes the results logs only knows how to add a line end at the seam, when a file doesn't already end in one. It has no way to give a new file its first line. The header has to be written exactly once, at the top of a file that is new, empty or holds only a UTF-8 byte-order mark. It must be written together with the first block so that two drills appending at the same moment never both write it. This is needed on Windows as well as on POSIX.

On Windows, append opens the file, tries to lock it, reads the size, and then asks ends_without_line_end whether the last bytes lack a line end. If they do, it joins line_end_ and the block in a buffer of their own so that both go in a single write. That helper returns a plain bool and gives false for a size of zero or less, or when the tail can't be read. Nothing looks at whether the file is empty for the sake of a header. The header decision needs the same tail read as the seam decision, so I'd rather make one read that answers both questions than read the file twice.

I'll replace the bool helper with ending_of, which returns an Ending holding line_end_first and header_first. The POSIX side is getting the same shape, so the two platforms stay parallel. The shared needs_header_first takes the tail and whole_file just as needs_line_end_first does, and it covers the case of a file that is exactly a byte-order mark. A size of zero or less means a new or empty file, so that path gives header_first true and no line end. A failed read or a zero-byte read returns the default Ending, which adds neither. That matches the old "gets none" behaviour for a file opened for appending alone. When the size isn't known at all, the default Ending applies too.

In append, the header is used only when header_first is set and header_ isn't empty, so existing logs built without a header behave as before. The joined buffer is needed whenever there is more than the block. It holds the optional seam line end, then the header followed by its own line end, then the block, all in one WriteFile. I'll drop the reserve; it isn't worth a size sum across three parts. A byte-order-mark-only file needs no seam line end, so line end and header never both appear. I won't try to rule that out separately. The existing cut-back on failure cuts the file back to its size before the write, and that now takes off the header too. That is the right result, since a rolled-back first append should leave the file empty again. The header class also needs the header_ member and a constructor argument. The doc comment on ending_of should mention needs_header_first.

Tests should cover several cases. A new file gets the header plus CR LF plus the block. An empty file does the same. A BOM-only file gets the header after the BOM, with no leading line end. A file that already has content gets no header, and still gets the seam line end when it ends without LF. A FileAppender built without a header behaves as before. A MemoryAppender fake with a header lets the driver tests check the answers log without touching the disk.